The run summary hides two things. It never says how many presses gave up without drawing a list, or what share of presses that is. It also never shows how many of each unit a list may hold under the collection's limits. Without these, a user cannot tell whether the constraints are starving the generator or capping a unit.

Today Summarise takes only the tally and the seed. It fills in the list count, the target, the per-row unit shares, the magic items and so on, but it ignores tally.GaveUp(). It also has no way to learn the caps, because the constraints never reach it. I am adding a gave_up count and a gave_up_share to Summary. The share's denominator is tally.Presses(), not the lists, so it stays well defined when every press gives up. I am computing it with the existing Ratio helper, which probably already guards against a zero denominator, though that needs a check. The caps need the constraints themselves. I am passing a const generator::Constraints& with a default of {}, so existing callers still compile and get no caps.

For each unit row, the cap is the kept count when kept holds that row, else owned.Get(row). The header says a row the collection does not limit gets no cap, and UnitShare.cap is a std::optional<int>. So this relies on owned.Get returning nothing for unlimited rows, and I still need to confirm that. Units stay empty when army < 1, so the cap loop does nothing there. Tests should pin down that kept wins over owned, that an unlimited row has no cap, that default constraints leave every cap empty, and that gave_up_share equals the give-ups divided by the presses. The callers and the summary output will probably need updating to pass the constraints and print these fields.